Our `zembo::ClickLabel` carries its own copy of the left-button click logic (press tracking, release-inside check, `clicked()` signal). The platform layer already offers a clickable label. Keep one implementation of that behaviour, so fixes apply everywhere, and keep zembo's plain-text labels.

Right now zembo's ClickLabel derives from QLabel. It declares its own clicked() signal and overrides mousePressEvent and mouseReleaseEvent. The pressed_ flag records whether the left button went down. clicked() fires only when the left button is released inside rect(). The constructor sets Qt::PlainText. plat::ClickLabel in platform/click_label.h is meant to provide the same click reporting. Keeping two copies of this logic means they can drift apart.

I'll make zembo::ClickLabel derive from plat::ClickLabel and drop the signal, the event overrides and pressed_. The constructor stays and still sets Qt::PlainText, because that is the only zembo-specific part. I probably still need to confirm that the platform class declares clicked() with the same signature, so existing connect calls keep compiling. I also need to check that it uses the same rule: left press, then left release inside the bounds. A test should pin down three cases: a press and release inside emits once, a release outside emits nothing, and a right click emits nothing.